Building the per-logger-type settings file path currently spells out a manual UTF-8 to QString conversion from a string_view, with an explicit size cast. This is noisy and easy to get wrong if repeated elsewhere. Use the project's shared UTF-8 text helpers instead, with the resulting path unchanged.

Right now ProgramSettingsFile takes ModelFileNames[type] into a std::string_view, then calls QString::fromUtf8 with key.data() and a qsizetype cast of key.size(), appends ".ini", and joins the result onto ProgramSettingsFolder() through QDir::filePath. The logic is fine, but the pointer-and-length call with its cast is boilerplate. Passing the length explicitly is what makes it correct for a view that may not be null-terminated, so any copy of this code has to keep that detail. A shared conversion in platform/utf8_text.h, Utf8ToQString, probably already handles that. I'll include the header and call it directly on ModelFileNames[type], which collapses the function to a single line.

The output should be identical: same folder, same base name, same ".ini" suffix. What I still need to check is that Utf8ToQString takes a string_view, or whatever type ModelFileNames holds, and that it respects the view's length instead of stopping at a terminator. A small test should confirm that the path for each logger type ends in the expected base name plus ".ini".